Two tests in the puzzle test suite both cover move counts that no real game reaches, and each has to force the count by hand: the target reached below 30 moves, and the count saturating at 32767. Keeping them apart scatters one idea. Merge them into one clearly labelled test so a reader sees why the forcing is there.

Today TheTargetBelowThirtyMovesRegistersNothing walks the first 29 squares of kThirtyMoveLine, sets state.MoveCount to 28, and clicks the last square. It then checks that the board matches TargetArrangement, that the state is {25, 29, kFalse, 0}, and that no results are shown. A separate MoveCountSaturatesAt32767AndStillRanks starts a fresh game, sets the count to kMaxMoveCount - 1, and clicks 21 then 25 so the count stops at its limit. Both cases rest on the same premise, so I'll fold the saturation body into the first test. I'll rename it to cover both cases and put one comment above it stating that these counts are forced, in place of the inline note beside the assignment to 28.

The second half already calls puzzle.InitNewGame() itself, so it stays independent of whatever the first half left behind. The assertions of both halves stay exactly as they are, and no coverage is lost. Any filter or list that names either old test will probably need the new name.